When nothing answers the connect attempts except noise on the line, the attempts must keep a steady pace. Today, with fast replies on, a window may close as soon as something comes back. An echo of our own frame, stray bytes or plain silence can make an attempt take less than its 100 ms window. The 1000 attempts are meant to give the technician about 100 s to power-cycle the device, and short attempts eat into that time. Each attempt should last its full window whether fast replies are on or off.

ConnectEngine::identify keeps sending connect frames through the RS485Cable until the device answers or prompts.attemptLimit runs out. The attempt count only makes sense as a time budget: 1000 attempts of a 100 ms window each are the 100 s the technician gets to switch the device off and on. With fast replies the cable returns as soon as it sees a complete reply. On a line with no device, the thing that "replies" is noise. An echo of our own frame is the worst case, because it carries a correct CRC. It is taken as the connect reply, then refused as the descriptor. So an attempt can end well inside its window, and 1000 of them no longer add up to 100 s.

I want this pinned against the simulated clock rather than reasoned about. I'll use SimulatedBus with an onRequest hook that answers every frame written. There are three kinds of answer: the frame itself as an echo, a few fixed noise bytes, or nothing. Silence is injected as an empty but non-null array, and injectBytes now clears its queue for an empty one, so nothing arrives. Full windows with echo is the baseline; the other three rows run with fast replies on. Limiting attemptLimit to 20 keeps the test short. The bound is then elapsed ≥ attemptLimit × 100000 µs on bus.elapsedUs(), with the elapsed value in the failure message.

The request count goes with it. An echo yields two frames per attempt, connect and then descriptor. The noise and silence rows yield exactly one per attempt. So the expected count is 2 × attemptLimit for echo and attemptLimit otherwise. That also pins down that an echoed frame really gets taken as a connect reply and refused later, rather than being rejected early.

The fix itself probably belongs in the cable's fast-reply ending: it should hold the rest of the window unless the reply is a genuine complete reply. I would rather keep the pace per attempt than add a sleep in ConnectEngine, because the window is the cable's concern. The companion cable tests for bytes arriving long after a reply, and for the quiet check, still need a look so the two stay consistent. The test also needs AppState and OptionPrompts for the engine, and it needs the cable constructed directly over the bus.